Today the program cannot be told which file to open. Running `kovra FILE`, or having a file manager start it for a .kvr document, passes a path that is ignored. A second start, or the desktop, also needs a way to ask an already running instance to open a path. Paths containing spaces, parentheses or non-ASCII letters must come through intact.

The command-line helpers currently cover only folder options: `parse_folder_options` reads words starting with "-", and `unquote_word` removes quotation marks. Nothing collects the plain words. Those plain words are the files. I want a helper that keeps every non-empty word that does not start with "-" and unquotes it, so that "\"/x/a b.kvr\"" becomes "/x/a b.kvr". I also need a request format a second instance can send, of the form [open("path")], plus a parser for it. Wiring these into startup and the running program's command handling happens elsewhere and still needs a look.

The parser takes the text between the first "[" and the next "]", and that text must contain "open". The tricky part is a path such as "/dane/dom (2).kvr". Matching "(" with the next ")" would cut the path short, so I take the first "(" and the last ")", then the first pair of quotation marks inside. One limit stays: a "]" inside the path would still end the bracket early. Tests should pin down the round trip with parentheses, a non-ASCII path surrounded by extra text, and rejection in four cases: a missing "open", an unquoted path, no brackets, and an empty path. They should also check that option words are dropped from the file list.